The command-line tool's tests assume the emulated disk's old behaviour, and the disk no longer behaves that way. When a raw WRITE is given a data file shorter than the blocks its CDB names, the device now answers like a real SBC target. It returns CHECK CONDITION with ILLEGAL REQUEST, INVALID FIELD IN CDB, where before the command was refused as a failure. The disk also reports the B0h–B2h VPD pages in its supported-pages list. The tool tests should expect both, so they keep checking what users actually see.

Today the tool test for VPD page 0 expects the supported pages to be exactly 0, 128 and 131. The raw-write test expects a short data file to make the run fail: it passes an expected exit code of 99 to its json helper and looks for "failed" in an "error" field. Both expectations come from the device layer. Device::execute used to refuse any command whose buffer was smaller than the bytes the CDB asks for, and vpdPage listed only 00h, 80h and 83h. Now execute lets the command run. For a data-out command whose announced length cannot all arrive, on a valid LUN, it fails the exchange with sense 05h/24h/00h and writes nothing. vpdPage also appends the device's typePageCodes, which for the disk are B0h, B1h and B2h.

So the short-file case should check the SCSI answer rather than a tool error. I expect status 2, sense_key 5 and asc 0x24 in the JSON. The expected exit code moves from 99 to 5, presumably the tool's exit for a command that ends in CHECK CONDITION. I should confirm that against the tool's exit-code handling before relying on it. The supported-pages expectation becomes [0,128,131,176,177,178], with a short note that these are the disk's B0h–B2h pages. The readback of zeros from a fresh disk stays as it is. That only confirms a fresh disk reads zeros at that spot; it runs before the short write, so it says nothing about what the rejected short write left behind.

A few cosmetic tidy-ups ride along: sys/wait.h moves up with the other includes, and the protected label gets indented. They don't change behaviour. The target-level test covering residuals and the rejected partial write belongs with the backend tests, so this file only needs to pin down the tool-visible JSON.